The interface header says calls run one at a time. It does not say what happens when a plugin hook, running on one of the engine's tracking threads inside a tracking call, calls back into the library. Plugin authors need to know which calls work from there and that the rest are refused, not left to hang.

Today the header says only that calls from several threads are taken one at a time, with each running whole before the next begins. A tracking call holds the entry lock for its whole run. So a hook on a tracking thread that calls an entry probably waits on a lock its own call already holds. The library is now meant to spot worker threads. The `entry` template and `brixInit` refuse there through `refuseOnWorkerThread`. `brix_Version` constructs an `EntryLock` and writes its null-buffer refusal only when that lock is held. Refusing is better than letting a hook change the engine in the middle of a run. A few read-only queries (`brix_Version`, `brixGetPThreads`, `brix_NumRegions`, `brix_NumMaterials`, `brix_NumBeams`, `brixGetNumRays`) can still answer at once.

The header is the contract, so it has to name that list and the -2 code. I still need to confirm that `refuseOnWorkerThread` returns -2. I also need to check that each listed query really skips the lock, since only `brix_Version`'s path is clear to me. One edge case: `brix_Version(nullptr)` from a worker returns -29 and writes nothing to the error sink. A test should run a hook that calls `brix_Version` and one other entry. It should check that the version comes back, that the other call returns -2 with its reason in the error sink, and that tracking finishes.